Page painting keeps the device scale and the raster flag as hidden, changeable state inside the painter. A const paint call overwrites them, and drawing each object depends on whatever the last paint call left behind. Drawing an object also takes a long run of loose positional numbers (x, y, row, line, page) that are easy to swap without any warning. I want painting to carry nothing over between calls except the decoded-picture cache, and the call that draws one object to be hard to get wrong. What gets drawn must not change.

Today `PagePainter::paint` writes the device units per pixel and the raster flag into the mutable members `m_unit` and `m_raster`. Then `paintObject` reads them back: it scales the object's box by `m_unit`, passes `m_unit` down to text painting, and hands `{ u, m_raster }` to `BarcodePainter::paint`. So a const method has side effects, and `paintObject` quietly depends on `paint` having run first with the right values. If one painter ever serves two targets, for example a preview and an export, or paints at two resolutions, the result depends on call order and not on the call in hand. The object placement is passed as five positional arguments. The two doubles and three ints line up with nothing to stop someone trading row for line, or x for a margin.

I want to make the dependency explicit instead of guarding the members. `paint` builds a small value holding the unit and raster flag, and passes it by const reference into `paintObject`. Everything inside reads `device.unit` and `device.raster`. The placement becomes a second small value with x and y in template pixels from the paper's corner, plus row, line and page. Both call sites then read as one braced group: the band loop passes the placed band's coordinates, row and line, and the page-object loop passes the margins converted to pixels, `page.row`, line 1 and the page index. I keep `ctx.page = at.page + 1`, so page numbering inside expressions stays one-based. I give the structs defaults (unit 1, raster false, row −1) so a default-built one still behaves sensibly.

The picture cache `m_pictures` stays mutable. It really is a per-painter memo of decoded images, not per-call state, so it belongs in the painter, and I note that in the header. `paint` keeps a local `u` for the paper rectangle and the page frame. That stays numerically the same as before, because the value passed in is copied straight into `device.unit`. `paint` has to keep its public signature. The header changes together with this file: the private method's declaration changes and the two members go away. Any other code that reads `m_unit` or `m_raster` would stop compiling, so that is worth a quick check across the project.

Behaviour must not change, so the existing rendering and export tests are the main guard. Label grid order, font sizes, page numbers and barcodes should all come out as before. A useful extra check is to paint the same page twice with one painter, at different scales or raster settings, and confirm that each result matches a fresh painter's output. That pins down that no setting leaks from one call into the next.